Cancelling a rename with Esc, or confirming it without changing the label, is checked by a separate, thinner test than the one for refused renames. That test uses a different folder and never confirms that unrelated files keep their contents, that no error shows up later, or that the top entry still cannot be renamed. I want the silent outcomes checked with the same guarantees as the refused ones, in one data-driven test. A rename that does nothing, for whatever reason, should leave the tree and disk unchanged, and only a real refusal should report an error.

Right now escapeAndUnchangedTextChangeNothing opens the rename editor on "a10", types "zzz", presses Escape, then reopens it and presses Return without editing. It checks that the editor closes, that "a10" is still a node and on disk, that "zzz" was not created, and that m_errors is empty. refusedRenamesKeepTheLabelAndSayWhy is table-driven. It writes marker files under B1/x, a10 and file.txt, renames B1 to each bad name with Return, and expects exactly one "Rename to X failed." message. Then it checks that B1 survives, the marker contents are intact, renameItem on the top entry still refuses "elsewhere", and the error count is still one. The two tests ask the same thing: did anything change? But only the refused cases get the full set of checks.

I'll fold Esc and unchanged into the refusal table by adding a key column. Every existing row sends Key_Return. "escape" types "zzz" and sends Key_Escape. "unchanged" sets the text to "B1", which is probably B1's current label, and sends Return. The test works out whether an error is expected: only when the key is Return and the name differs from "B1". It then compares m_errors with either the single failure message or an empty list. I'm keeping one test and not adding the marker-file checks to the old one, because one body means the invariants can't drift between the refused and silent paths.

Edge cases need care. For the silent rows, the editor has to close, so I'll wait on "no label editor, or an error was said". That way the refused rows keep whatever editor behaviour they have today without my asserting it. The old "zzz must not exist" check becomes more general: I'll record whether desk(newName) exists before the rename and require the same afterwards. That covers "zzz" (absent before and after), "B1" (present), "a10/inner" (absent), and the taken names and "..", which already exist. The final error count becomes one or zero depending on the expected outcome. The old test also confirmed that Esc followed by a fresh rename works. The new Esc row uses B1 instead of a10, which I think is fine because a10 is still covered as a collision target.

The test needs to show that the silent paths report nothing, even after the QTRY wait, since the final size check runs after more work. It also needs to show they touch no files: B1 stays, the markers keep their contents, and no target appears. I'll add a short comment above the data function saying that refused renames explain themselves while Esc and an unchanged label stay quiet, since the test name now only covers the refused half. No production code should need to change.